Each band pushed through a module page hands back its released lines in one internal buffer that the next call overwrites. A pipelined host wants those lines written into buffers it owns and rotates, so one can drain while the next band runs.

Today ModulePage::Band takes a band, lets the module change it in place, and returns a span over the released lines. That span is only valid until the next call, so a caller that wants to keep the output around while feeding another band must copy it first. I want a sibling, BandInto, that writes the released lines into a host-supplied buffer and returns only the count. The buffer is sized (lines + 2) x width x 3, so a band may release up to two more lines than it takes in. That has to hold for every band, including the last.

Rather than duplicate the module call, I'll factor the shared work into a private Run that takes a pointer-to-pointer for the destination. Band can then point it at the internal storage and BandInto at the caller's buffer. FinishCopy should still see exactly height lines in total whichever entry point was used. A test should mix both calls on one page, check the line counts and bytes against Band alone, and check that a buffer handed back earlier keeps its contents after later calls. The PNG sink's switch to writing rows in bulk probably pairs with this, but that path still needs a look.